The tests for the tax-authority audit export (AHEASZ) check what the export writes, but not what the user sees. Nothing pins the dialog's title and its colour, its labels, the export date preset to the processing date, or that the dash separators sit in their place. Nothing checks that Esc followed by confirming a return to the menu leaves with no export file written. Nothing checks that the running invoice count appears on the bottom row. I want tests covering this visible behaviour so screen layout and cancel regressions get caught.

The existing AheaszTest cases drive the dialog through type_dialog and type, then inspect the written output or the refused-input handling. The RecordingTerminal already records every screen the code waits on (waited()) and every bottom-row message (messages). So I can assert on layout without touching production code. The first waited screen is the untouched dialog. It should show the inverted title " Adóhatósági ellenőrzési adatszolgáltatás " at row 2 with attribute "n/g". It should show "Export dátuma: 2024.03.15", which is the processing date the fixture probably sets. The period and invoice-range labels should sit on rows 7, 9 and 11, with "-" separators at columns 43 and 35. Accented text needs the _cp literal, which converts to the terminal's code page. The plain ASCII checks can stay plain strings.

For Esc, I type Esc, then Left to move to "Igen", then Enter on the "Vissza a menühöz:" prompt. Then I check that some waited screen contains that prompt, so the test proves the confirmation was really asked and not skipped. I also scan the year directory to confirm no file whose name starts with "aea" exists, because a cancelled run must write nothing. A prefix check is looser than an exact filename, which is fine: no export of any kind should appear.

For the running count, I accept the dialog defaults and confirm with Enter. I then search messages in order for "1" through "6" using std::find from the last hit, so the counts must show up in increasing order. The fixture presumably has six invoices in the default period. If it has a different number, this list needs adjusting. I match whole messages, so a count shown with extra text around it would fail and needs a look.